When the dialog loads a record into its page, the fields' change events fire. The record-length and record-type/time coupling logic then runs as if the user had edited something, and can rewrite values that were just loaded. Loading a page should show the stored values unchanged.

RecordLengthChange and RecordTypeOrTimeChange take a TimeLogicGuard on inTimeLogic, so recursion from their own writes is already stopped. RecordLengthChange also checks ProgramValue(item) to skip programmatic changes. That check works per item, and RecordTypeOrTimeChange has no such check at all. When the page is being filled, every assignment raises these events, and the coupling recalculates length or time from a half-populated page. The guard only blocks nested calls, not this first entry. Extending ProgramValue to cover the type/time path would depend on each field being marked correctly. A page-level fillingPage flag describes the real situation: nothing is user input during a fill.

Both handlers need to return early when fillingPage is set, before the guard is taken. The page-filling routine must set the flag and reliably clear it, ideally through a scoped guard like TimeLogicGuard, so that an exception does not leave coupling switched off. That code still needs a look. A test should load a record with inconsistent length and type/time and confirm the values appear as stored, then check that a later user edit still triggers the coupling.